The Flight Plan menu's New Route command is greyed out in the main window, so a user cannot start planning a route from the application. The route planning pieces already exist: the aircraft list, the automatic menu, From/To entry, the navaid search and writing the working route. The command should be enabled. Choosing it should walk the user from picking an aircraft through to the working route file written in the home directory, and it should record the chosen aircraft and destination in the application state. There is no map window yet, so the command ends once the route is written.

Today mainMenu builds "&New Route" with kNotBuilt, so the item shows disabled. MainWindow::command has no case for menu_ids::kNewRoute; it only handles Setup and Exit among the items I care about. The main window test pins the menu as it is now, with New Route listed as 101 and disabled. Since runNewRoute now exists in the route code, the need is just to connect it to the menu. I'll flip the item to kBuilt and add a kNewRoute case. That case calls runNewRoute with the toolkit and host_->owner(), and passes the home directory plus the aircraft, navaid and routeRequest parts of state_ by reference, so the choices survive after the command returns.

There's no map window to hand the finished route to, so the last argument is left empty. I'll add a comment saying the command ends once the working route is written. I considered waiting until the map exists, but enabling the flow now lets it be exercised end to end. In the route code I'll also switch writeWorkingRoute from writeAllRecords to writeRecordsSafely. ROUTE.DAT is now written from an interactive command, and the CLI `plan` reads that same file, so a half-written file would be worse than the old one.

Edge cases belong to runNewRoute itself: cancelling the aircraft list, an identifier that matches nothing, and the 800 NM limit. The window code adds no handling of its own for these. The menu test's expectation for item 101 must change to enabled.

A new test should drive the whole path through the scripted UI. It seeds two airports, ABC and XYZ, one degree of latitude apart. It also writes an Aircraft.dat with one "CESSNA 172" record whose ias[1] is filled in. Then it scripts these steps: select row 0 in AIRCRAFT_DATABASE_SELECT, press through AUTOMATIC_MENU, enter ABC and then XYZ in ID_ENTRY, and confirm NAVAID_SEARCH. After choosing kNewRoute from the menu, the test checks three things. The working route should hold 2 records, which is probably just the two ends since nothing lies in between. state.routeRequest.to should read "XYZ  ZULU, NV  Airport Only". state.aircraft.current.type should be "CESSNA 172". Together these prove the state references were really shared.